The sources are wrapped at a narrower width than the project's formatter setting. Statements that fit on one line are split across two or three, and stray blank lines and uneven comment alignment appear here and there. This makes reading harder, and running the formatter produces noise diffs. I want the code reformatted to the configured width with no change in behaviour.

In this file two places are wrapped more tightly than they need to be. The first is the link check in open_link_at, which tests that cell.link is nonzero, within link_count, that links is present, and that the string is non-empty. The second is the pc/pr column and row clamps in selection_mouse. Each fits on a single line at the wider limit, so I join them. Nothing about the logic changes. The same conditions, the same std::clamp bounds of 0 to cols-1 or rows-1, and the same floor of the offset divided by cell size all stay as they are. This is only whitespace, so I don't hand-edit the layout to some other style. I just let the formatter run at the configured column limit, so that later formatter runs leave everything alone.

The other files change in the same way. Short functions collapse onto one line, double blank lines are removed, trailing comments are realigned, and long calls such as printf are rewrapped. In the few places where joining would go past the limit, the formatter breaks the line at a different point instead. No test is needed beyond confirming that the build and existing tests pass, and that a further formatter run produces no changes.